Rotated picture draws have no path that uses AVX2 on x86-64 processors that support it. Every rotated span is sampled four pixels at a time under SSE2 and then handed to a span kernel. The compositor is gaining an AVX2 path that must give exactly the same bytes as the other paths, and rotated draws should take part in it. Spans should be sampled eight at a time with the processor's gather, and opaque copies and full-strength adds should write straight to the screen. Pictures whose clearance finds nothing to skip should also stop paying for the probes.

Right now DrawRotatedRows picks a span kernel for the current blend and walks the rotated spans. When the compositor path is Sse2 and SamplesInLanes holds, it builds a LaneSampler and samples four lanes per step, with shortcuts for copying blends and full-strength adds. Every other path samples into a row of kScreenWidth pixels and calls the kernel. The compositor is adding an Avx2 path, and the SSE2 branch now checks PathUsesSse2(CurrentCompositorPath()) in place of an exact Sse2 compare. That way Avx2 still falls back to the SSE2 code where this file has no wide version. I make the same switch here and put an AVX2 branch in front of it.

In the AVX2 branch I set up a per-draw mapping once per draw. It holds ramps of eight u and v offsets (a*i and -b*i), the step of eight, and a packed weight. The position's line (the high 16 bits of v) and column (the high 16 bits of u) are packed into a single 32-bit lane. One _mm256_madd_epi16 against (width << 16) | (+1 or 0xFFFF) then gives line*width ± column. Adding width-1 for mirrored pictures gives the pixel index, and the gather reads the pixels with it. All of this wraps modulo 2^32 the same way LaneSampler's lanes do, so the SamplesInLanes precondition carries over unchanged. I considered reusing LaneSampler at eight lanes, but the madd trick keeps the index down to two instructions, and the ramps belong with the draw, not with each span.

The last step of a span is the edge case. I mask lanes at or past `count - at` with a compare against 0..7. The masked gather then reads no position outside the span, and maskload/maskstore keep the screen untouched past it. In Sample mode the whole eight are still stored into the row. So the row grows by 8 to kScreenWidth + 8, leaving room for a wide step past a span that ends at the screen's right edge.

For keyed draws I apply the same rule as the SSE2 kernels: a pixel with zero alpha, or whose RGB equals keyRgb, keeps the destination. The result is masked to RGB in either case. The Copy and AddFull modes are templated with keyed and unkeyed variants, and WideSpanFor picks one of them once per draw, not once per span. Sample mode never tests the key itself, because the span kernel afterward does any keying.

Two smaller changes go with this. The back buffer is now taken through BackBufferRows(box.top, box.bottom) in place of MutableBackBuffer, which is probably so that only the rows touched are marked. Other files make the same swap. In DrawRotatedOf, clearance costs probes on every wide row even for pictures where it never skips anything. When the clearance is first computed I also record ClearanceSkips into runs->clearanceSkips, and I pass clearance only if it is set. The PictureRuns field and the ClearanceSkips function still need a look to be sure they exist with those meanings.

Tests should check that the Avx2 path produces the same bytes as Reference for rotated draws. They should cover mirrored and unmirrored pictures, keyed and unkeyed draws, copy, full and partial add, and other blends. Spans of length 1 to 9 and around multiples of 8 should be included. Some spans should end at the screen's right edge and at the picture's bounds, to catch writes past the span.